The purchase-register window's header copies every widget from the generated form into public members of its own: the grid, the colour-row matrix panel, the tree, the image label and a dozen tool buttons. This duplicates what the form already holds, clutters the class, and needs a hand-written assignment block that must be kept in step. The window should reach its widgets through the form alone.

Today the class declares DBGridEh1, Panel6, TreeView1, Image1 and ToolButton1 through ToolButton12 as raw pointer members. It forward-declares QLabel, QToolButton and QTreeWidget only for their sake. The constructor then copies each pointer from ui in a long block before using them. Every member is just a second name for a widget the generated form already owns, so the copies add nothing. They also invite drift if a button is renamed or added in the form. I drop the members and their forward declarations. ADOQuery1, ADOQuery2 and PopupMenu1 stay, since the class creates those itself. QMenu and QTreeWidgetItem are still needed for PopupMenu1 and the tree-click handler.

In the source file, every use goes through ui-> instead: the hide calls, the grid setup, the export menu and the connects. The generated form header must be included wherever a handler touches these widgets. The same cleanup applies to the stock window with its own grid, combo box and buttons, so I do both together. Some code outside the class may still reach these members directly and needs a look, because dropping the public pointers will break it. Behaviour should not change. A quick check should confirm that ToolButton11 and ToolButton12 stay hidden, the image starts hidden, ToolButton7 still carries the export menu, and each button still fires its handler.